The test helpers have two copies of the code that builds an HDROP and posts WM_DROPFILES. One returns bool and the other returns void and asserts inside. Keep a single shared version that reports failure to its caller, so drop tests behave the same and the code stays in one place.

There are two DropFiles today. The robustness helpers have one that returns false when GlobalAlloc or PostMessageW fails, and frees the memory if the post fails. The app-test helpers have one that returns void and uses ASSERT_NE/ASSERT_TRUE inside. An assert in a void helper only leaves that helper, so the calling test keeps running. Both allocate a DROPFILES header with wide paths, each path null-terminated, then a final extra null. I'll keep the bool version and declare it in the common test-support header next to PumpUntil, because both suites already include that. It needs <vector> in that header, and <shlobj.h> and <cstring> in its source file.

Once moved, callers must check the result. PlayByDrop and DroppingTwoFilesOpensOnlyTheFirst should wrap their calls in ASSERT_TRUE so a failed post ends the test. The other callers of both old versions probably need the same treatment. Memory ownership stays as it is: after a successful post, the window's DragFinish frees the memory, and on failure we free it ourselves. The existing drop tests already check that only the first file opens, so they cover this.